The file-safety helpers that copy whole files, rename over targets and cut names to fit byte limits sit loose in the global namespace. They are easy to mistake for general utilities and easy to collide with. Group them under one clear name so every call site shows where they come from.

Right now the header declares copyFileAtomically, renameOver, temporarySiblingFor and leadingUtf8Bytes as free global functions. Other code calls them unqualified: the work-folder code, moveOnto and runDeepFilterNet3 in the noise reducer. Other parts of the project are moving into their own namespaces, such as work_folder, check_measure and block_source. So I want these file helpers behind a safe_files namespace. temporarySiblingFor is different. It is only about naming a temporary beside a target, so I move its declaration above the new namespace and keep it global. Its definition then has to call safe_files::leadingUtf8Bytes.

In the source file I qualify the three definitions with safe_files:: rather than wrapping them in a namespace block. That keeps the local helpers they use, such as pathKindAt and isRegularFile, where they are now. Every caller needs the prefix: workFolderFor, WorkFolder::finish, moveOnto, and the renameOver check in runDeepFilterNet3. Any other callers of copyFileAtomically still need a look. Behaviour does not change, so the existing tests for atomic copy, rename refusal and UTF-8 truncation only need to compile against the qualified names and pass as before.